The renderer cannot yet tell how much work a metaball march does. When a frame is slow, nobody can see how many field samples each ray took, whether marching or refining, or how many metaball distances those samples computed. We want each render thread to keep a tally of its samples for the renderer's statistics. This lets people judge the cost of the new flat layout and of their own scenes. When no tally is asked for, the tracing must behave exactly as it does now.

The field sampler drives every march. It is templated on a Source, and its three entry points each evaluate the field once per call: sampleOutside and sampleInside do the full walk with removal, and sampleRefine walks without removing. None of them records anything. The per-thread hit-record rows now carry a counters struct that is reset at the frame compile, and countersOf hands back a pointer to a thread's counters, or null when the thread falls outside the rows. So the sampler only needs to accept that pointer and bump the samples count each time one of its three public sampling methods runs. I put the increment at the public entry and not inside full or refine. That way the count matches "field samples (march and refinement)" as the struct describes them, one per call, whichever surface is chosen.

The pointer goes in as a trailing constructor argument with a null default. Existing callers keep compiling, and a null pointer simply skips the count, so tracing without statistics only costs a branch. The distance and contributing counts do not belong here. The sources and the flat layout fill those in themselves, so the sampler stays unaware of them. Only the owning thread writes its row, so a plain increment is enough. A test should march a simple still scene with a thread's counters attached and check that samples equals the number of sampling calls. It should also check that a null pointer gives identical hits.